The project-file code currently does two unrelated things. It builds attachment file names, and it also opens whole PDFs with qpdf to dig out a carried project. Because of that, anything that only needs project naming also pulls in the PDF library. I want the project code to handle only names and project concerns, and to have no dependency on qpdf. Finding the carried project inside a PDF should still behave exactly as it does now: standard attachments are preferred over older name-matched ones, and ambiguity, size limits and unreadable files are handled the same way.

Right now this file holds AttachmentFileName and its helpers, and also CarriedProject. CarriedProject parses the given bytes with QPDF and collects embedded files into two groups through FindCandidates. The first group is standard attachments, whose subtype equals kProjectMimeType and whose /AFRelationship matches kCarriedFileRelationship. The second group is files whose name ends with kProjectFileExtension. It picks the standard group if that group is non-empty and otherwise the named group. Then it returns None, Ambiguous, or the stream's decoded text. The text is read through the CappedText pipeline, which throws once the text would pass kMaxProjectBytes (16 << 20). Any std::exception becomes Unreadable.

The trouble is layering. The qpdf includes, the Pipeline subclass and the object-handle walking all sit in the project module, so the project code cannot be built or tested without the PDF library. Almost all of that logic is about PDF structure. Only one small piece is really project knowledge: the test of whether a file name looks like a project file. That test is used in the fallback for older files.

So I will move the PDF reading out of this file and keep only that test here, as a small public function. It is declared in the header next to AttachmentFileName and simply checks the name against kProjectFileExtension with ends_with. I prefer this to keeping CarriedProject here behind some abstraction over the PDF. The abstraction would still need the PDF types, or a wrapper around them, and that is the coupling I want to remove. Exposing the naming rule lets the PDF-side code share the extension with AttachmentFileName, which writes names ending in the same extension, so the two cannot drift apart. CarriedProjectProblem stays declared in the header because it describes results in project terms. Whatever replaces CarriedProject can probably keep returning it.

Edge cases: ends_with is case-sensitive, as the old inline check was, so a name with the extension in different case still does not count. I keep that rather than quietly widening the fallback. A name that is only the extension matches, as before. The relocated reader must keep every current rule: the preference for standard attachments, Ambiguous when more than one file is chosen, the byte cap, treating an undecoded stream as Unreadable, and turning exceptions into Unreadable.

Beyond this file, the CarriedProject declaration probably has to move to wherever the PDF code lives, and its callers need a look. The build setup for the project module should probably stop linking qpdf, and the PDF side will need it instead. The includes this file no longer uses (exception, stdexcept, utility, vector and the qpdf headers) go away. Tests should check that the output of AttachmentFileName always satisfies the new name check, including the fallback name and device-name cases. They should also check that a name without the extension, or with it in different case, does not. The existing CarriedProject tests should move with that function and keep passing unchanged.